When a drawing holds a line such as "# the roof", the checker only reports that a segment line takes 4 values and that the line is passed over. Users who meant it as a comment get no hint. The checker should say plainly that drawings have no comments.

In DrawingFindings::skipped, the Skip::kValueCount case for a LineKind::kSegment line always gives the same warning. It says a segment line takes 4 values x1,y1,x2,y2, not the count found, and that the line is passed over. That is true but useless for "# the roof": the user meant a comment, and a message about value counts sends them looking at numbers. I want to catch the common comment markers, a leading "#", ";" or "//", and give a warning that drawings have no comments and that the line is read as a segment line and passed over. It keeps the same Severity::kWarning and the "field-count" tag.

I check the prefix with substr(0, 1) and substr(0, 2), so an empty or one-character text is handled without trouble. The test only matches when the marker is the very first character. Whether the text arrives trimmed of leading blanks still needs a look. Putting this in the kValueCount path keeps it tied to lines that already fail as segments. Any other segment miscount keeps the old message. A test should pin "VPFILE VERSION 2\n# the roof\n" to the new text.